The golden-game test file has drifted from the project's formatting style. An include is out of alphabetical order, one chained ternary that builds keyboard modifiers is not aligned the way the formatter aligns it, and several long string concatenations and one assertion are wrapped by hand in ways the formatter would not produce. Running the formatter over the project therefore rewrites this file, which clutters later reviews with whitespace noise. I want the file brought into line with the formatter's output, with no change to what the test does or records.

The file is a parameterised GoogleTest suite, GoldenGame, that drives the game window through a script and builds a Transcript string compared against golden files. Nothing about its behaviour is wrong. The problem is layout. QGuiApplication is included between QClipboard and QComboBox, which breaks alphabetical order. In the key parsing loop, the nested ternary that maps "ctrl", "alt" and anything else onto Qt modifiers has its first arm aligned one column differently from what the formatter produces for chained conditionals. Several expressions were wrapped by hand: the "about" note that joins ProgramNameLabel and ProgramVersionLabel, the Transcript line where ScoreLabel and ValidWordLabel are split awkwardly around " | ", the "save dialog"/"open dialog" line for offered files, and the final EXPECT_EQ that counts directory entries against outputs.size() + 1.

These lines simply do not match the formatter's output, probably clang-format going by the include sorting and ternary alignment. I want the file to reach the formatter's fixed point, so a later run leaves it untouched. The obvious route is to run the formatter on this file and accept its output, rather than hand-tune each spot. Hand edits risk landing on a layout the tool would still rewrite. They might also look tidier while still differing from the tool's output, which brings the noise back the next time anyone formats.

Everything that changes is whitespace or the position of line breaks. The few things to check closely are the ones where a reflow could shift meaning. Moving the QGuiApplication include is harmless, because Qt headers do not depend on include order here. Re-wrapping the Notes concatenation keeps the same sequence of operands: the "  about: " prefix, the FromQString of name, comma and version, then the newline. In the Transcript line, " | " moves from the start of one line to the end of the previous one, but the order of ScoreLabel, separator and ValidWordLabel stays the same. The EXPECT_EQ keeps the same two arguments, and GLYPHMASON_GOLDEN_FOLDER "/" + folder still relies on string-literal concatenation followed by operator+ on a std::string. None of these edits touch a string literal's contents, so the golden output cannot change.

Nothing else should need editing for this, though other files in the project might be reformatted alongside. That is worth a quick look if the aim is a clean formatter run across the project, but it does not affect this file.

No new test is needed, since the change is purely cosmetic. The existing PlaysAsRecorded cases are what confirm it: every scripted game should still produce a transcript and output files byte-identical to the golden ones. The directory-count assertion should also still hold, so no stale golden file has appeared. Running the formatter once more afterwards and seeing no diff confirms the file has reached the formatter's fixed point.